When a schedule is reloaded from inside a callback, such as a reload requested over the bus, the reminder about a missing program or music file cannot wait for the user. The user can still tick "don't remind me again" in that box, but the choice is probably lost, so the reminder returns on every later load. The answer the user gives should be kept even when the box only appears after the callback has returned. It should switch the reminder off in the stored settings, just as it does when the box is answered at once.

At present, ShowValidationText calls ShowMessageBox with a pointer to a local remind flag and acts on it right after the call. Outside a callback this works because the box is modal. Inside a CallbackScope no modal loop may run, so ShowMessageBox posts a box that only informs and answers at once. The check box the user later unticks probably never reaches this code: remind stays true, and neither the in-memory flag (remindFileErrors or remindMusicErrors) nor the kFileReminder or kMusicReminder setting changes. The cause is that the answer is read synchronously from a call that cannot be synchronous here.

MessageBoxService now has Ask, which passes the answer to a continuation: at once outside a callback, or after the queued box closes inside one. I move the settings write into that continuation. The lambda cannot capture `validation` or the whole context by reference, because the load will have returned by the time a queued answer arrives. So it captures only `settings` by reference, on the assumption that the settings store outlives any queued box (worth checking), plus the reminder key as a string_view to a constant. For the in-memory flag, a shared bool defaulting to true lets the rest of the current load follow an immediate answer. When the box is queued, the flag stays true for this load, and the stored setting takes effect from the next load on. That is acceptable, because the remaining boxes in this load are also queued. The message with no check box keeps using ShowMessageBox unchanged.

The test should save a task whose program path does not exist, then load it inside a CallbackScope. It should check that exactly one box is open with a check box, answer it with showNextTime set to true and then to false, and check that kFileReminder reads 1 and then 0. A final load outside any scope should raise no box at all.